The header comments across the engine describe errors inconsistently: some say what a function raises, others say nothing, and this file's note on failures covers only the writer. Every header should state, in one consistent place, what its functions throw or return on failure, so callers know which failures to catch and which to check.

Today this header says that WriteFileAtomically raises std::filesystem::filesystem_error naming the target and removes the temporary. It says nothing about how ReadFileBounded fails. A caller cannot tell from the comment whether a missing file throws or returns something, and whether it can tell a missing file apart from one that is too large. I want a closing "Errors." paragraph, as the other headers are getting. It keeps the writer's rule as it stands, now for "the writers" in general. It adds that ReadFileBounded never throws and that its TReadResult separates a missing file from a too large or unreadable one.

I am moving the sentence rather than copying it, so the first paragraph keeps only the atomicity promise. I still need to check ReadFileBounded's body to make sure nothing in it can raise, for example a filesystem call without an error_code. A test should pin down the three outcomes: missing, larger than maxBytes, and unreadable.